When a job's worker is still blocked in a read after its progress dialog has ended, several things go wrong. Closing the main window hangs for as long as that read lasts. A medium-removal action closes the drive reader's descriptors while the worker is still reading through them. The playback ticks look at the camera windows, which a close can delete while the ticks run. The information menu is also refused while the worker ends. The window should close without hanging, the worker's resources should stay valid until it returns, and the playback paths should never touch a deleted camera window.

Today OnDestroy calls WaitForLateJob, which blocks on CJobWorker::Wait with no limit, and then closes the data set's source. If the late worker is stuck in a read on a medium that went away, the window's close stalls there. The remedy is to have OnDestroy stop waiting. When m_lateJob is set, it marks kCloseSource in m_closeAfterJob and returns; FinishLateJob already honours that mark. The real wait moves to the window's end: the destructor calls WaitForLateJob before it closes m_driveReader and the map, and the run loop probably gets a bounded wait. For that, WaitForLateJob takes an optional limit and reports whether the worker returned. CJobWorker::Wait has to grow a timed form as well, backed by a mutex, a condition variable and a flag that the body sets when it returns. A plain join cannot time out. CComProgDLG's worker wait limit gets a getter so callers can reuse the same bound.

The drive reader has the same problem on a second path. RunRemovalActions calls m_driveReader.Close() directly when m_closeReader is set. But the late worker reads through the reader's descriptors and hands its open path on. Closing them underneath it leaves it reading a closed descriptor, or one the process has already reused for another file. I am adding CloseDriveReader, shaped like CloseSourceData and CloseRecordingData: with a late job it only sets a new kCloseReader bit, and otherwise it closes at once. FinishLateJob then closes the reader when that bit is set. When both kCloseSource and kCloseReader are pending, CloseSourceData already closes the reader, so the reader gets closed twice. I need to check that a second Close on an already closed reader is harmless.

The camera windows are the third hazard. FetchForward, FetchStepBack, FetchReverse, FetchSeek and FetchAudioClocked call HasSeparateWindow, and FetchForward also asks a window for its saved view mode through SeparateSavedViewMode. A close deletes those windows while the ticks run, probably from the timer's side, so the ticks can dereference freed memory. I would rather not take a lock around the window pointers from the playback path. Instead the ticks get a small value copy, m_separateSeen: an atomic struct holding whether a window is open and the layout the windows return to. The user-interface thread publishes it, and the ticks only load it. HasSeparateWindow stays for user-interface callers.

PublishSeparateWindows has to run every time the set of open windows or their saved mode changes. ReloadSelectedRecording sets a saved view mode and reinitialises the windows, so it needs the call. The open path, OnSeparateWindowClosed and CloseSeparateWindows probably need it too, and I still have to check each place that calls SetSavedViewMode. A missed call would leave the ticks fetching for windows that are gone, or skipping windows that are open. That is a wrong picture, not a crash, but it still needs covering.

A smaller issue: RunsWhileJobEnds lets the information items through, but not the information menu itself (7004), so the menu cannot be opened while a worker ends. Adding its id fixes that.

Tests should cover several cases. A blocked worker makes a timed WaitForLateJob return false and leaves m_lateJob in place, and a later unbounded wait finishes and applies the deferred closes. A removal action during a late job leaves the reader open until FinishLateJob runs. OnDestroy during a late job does not close the source right away. The seen struct follows windows opening, closing and changing their saved mode. CComProgDLG::SetWorkerWaitLimit keeps these tests short.